The session tests leave two save paths unchecked. When a save cannot be written, nothing verifies how the real message box looks: its title and whether it carries the warning icon, since every run records messages instead of showing boxes. Nothing covers a quit, such as SIGTERM, that arrives while the save dialog is open with a slot picked and a name typed but OK never pressed. That quit must store only the current game and never the unconfirmed slot. The tests also need to follow the window's typed option choices.

Today every `ProgramRun` hands the window and the `GameSession` the recording sink, so every user-facing message goes into `messages.shown`. That is right for most tests. It means the existing failed-save test can check the title "Save Failed" but can never see the box the player actually gets. The icon is a property of the `QMessageBox` itself, so I need a way to run the program with real boxes. The smallest way is an optional `boxes` flag on `ProgramRun`. When it is set, the sink passed to both `SlotsWindow` and `GameSession` is null, which, going by how the sink is used, makes them fall back to real message boxes. The default stays false so every other test keeps recording.

For the icon test I reuse the blocker trick: a plain file where the profile folder should be, so the save fails. A timer with the window as context scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records its title and icon, and finishes it with `done(QMessageBox::Ok)`. I don't want the test to depend on whether the box runs its own loop or is only shown. So after queuing the timer I pump events with `processEvents` until a title has been seen, capped at 5000 ms so a missing box fails the test instead of hanging it. The assertions are that the title is "Save Failed" and the icon is `QMessageBox::Warning`.

The quit case is the more important one. The save dialog is modal. If the program is told to close while it is open, whatever state the dialog holds, meaning a chosen slot and typed text, must not count as a confirmed save. To simulate it, I queue a timer that finds the visible `LoadSaveDialog` and clicks the slot button `Command1_3`. It then types "Never confirmed" into `Text1`, closes the window the way SIGTERM does, and hides the dialog so its loop ends without OK. The test then calls `commands().save()`. It checks that the dialog was seen, that slot 3 is still empty in a fresh `GameStore`, and that the current-game slot holds the credits after `borrow(0)`, 1500. That proves the close saved the running game and nothing else. The object names are probably stable, since other code looks them up by the same names, but I should confirm both children exist before relying on them.

Other changes force small edits through the existing tests. The window's choices are now typed, so `ChangeGame` takes `MachineId` values and `chooseBetAmount`, `chooseSpinSpeed` and `chooseDigitColor` take `BetChoice`, `SpinSpeed` and `DigitColor`. `chooseBanner` now takes a bool. Where the old code passed 1 to mean banner off, it becomes `false`. I have to map each old index to the right enumerator, for example bet entry 2 to `BetChoice::One`, bet entry 1 to `BetChoice::Five`, speed 3 to `SpinSpeed::Slow`, and colour 5 to `DigitColor::White`. Getting one wrong would quietly change what a test plays.

I also switch the fixture from `QTemporaryDir` to the shared `TempDir` helper, which can be joined with `/` and offers `path()`. That removes the repeated `fs::path(dir.path().toStdString())` conversions. `slurp` can delegate to `readBytes` instead of carrying its own stream code. The window test file gets the same helper, so the fixtures stay alike.

Edge cases to keep in mind: in the icon test, the scan must ignore hidden boxes and act only on visible ones, and it must close the box so no modal is left behind. In the quit test, the dialog has to be hidden after `close()`, because that is the order in which a real quit unwinds.